The service's recovery wiring has the launcher-restart logic written inline inside WireRecovery. That logic builds the launch2.exe path, starts it detached, logs the outcome and then stops the service. The recovery hooks also have no way to ask the service to reset once it becomes idle. I want the restart behaviour kept as it is but owned by the service itself. I also want recovery to be able to request a reset-on-idle. This keeps WireRecovery a thin mapping of hooks to service behaviour.

WireRecovery fills in the Recovery callbacks. Most of them are one-line forwards, such as RequestStop. LaunchRestartAt is the exception: it carries a whole lambda body. The body builds the launcher path from HomeFolder() plus "launch2.exe" and takes the pid from ::getpid(). It calls os::StartProcess with LauncherArguments and logs "Comando enviado ..." with event 29. On an exception it logs "No se pudo ejecutar ..." as an error, and it calls RequestStop() either way. That is why this file pulls in unistd.h and platform/os/ProcessStart.h. I move that body into a member function, LaunchRestartAt(At), and make the hook forward to it like the others. I also add an ArmResetOnIdle hook that forwards to a new member of the same name. Both includes can then leave this file if the member lives in another translation unit.

The member must keep the same behaviour: stop even when the start fails, use the same log codes, and pass the same arguments to the launcher. I still need to declare both members in the header. The Recovery struct probably needs an ArmResetOnIdle field, and its callers need to invoke it. The reset-on-idle behaviour itself still needs implementing and checking. A test should confirm that the restart hook still starts the launcher and requests a stop when the start throws. It should also confirm that invoking ArmResetOnIdle arms the reset.